A node file that has been cut to nothing currently opens as a project with no nodes. A later write could then silently replace the real data. Opening such a file should fail with a clear "holds no node" error and leave the tree empty. Commands should refuse the project and keep its files untouched.

Right now parseNodeFile reads lines until a malformed one stops it. A file that is empty, holds only blank lines, or holds only a UTF-8 byte-order mark has no malformed line, so the result stays ok with no top node. The caller then treats that as an empty project, and the next write would put an empty tree over the data. Every project has a top node, so I'll fail after the loop when the result is still ok and no top was set. I'll reuse kReadCaption and kReadProblem and name the file in the message. I check after the loop rather than testing for empty bytes up front, because blank lines and a lone BOM also yield no node. The tree has to end up empty rather than keep its old content, and the header comment on readNodeFile needs to say this.

The unit test covers the three inputs, starting from a tree that already holds a node. It expects failure, the "!" caption, the message naming the file, and an empty tree. A CLI test empties P.nod and checks that reindex, print-tree and export-qdpx exit with status 1. It also checks that the node file, the table and the catalog are left byte for byte.